The port list only offers the serial ports the system reports, or the fixed list. Users with serial device servers need to reach them as COM ports too. Port numbers named in the settings file's "Ports" section, with an rfc2217:// or tcp:// address, should appear in the list in numeric order. Each should replace any local port with the same number. Entries with a value that is not a network address should be left out.

The list today comes from DetectedPortList, or from FixedPortList when detection is off. DetectedPortList sorts the reported ports by number and turns each into a "COM n" entry that carries its device path. I want a pure step that takes that list and the number-to-URL map read from the settings, so the decision is made and tested away from the platform code. A value only counts when ParseNetworkAddress accepts it. Every entry text is "COM " followed by an integer, so I can read the number back from the text. For each URL, I first drop any entry with that number, including duplicates, and then insert the new entry before the first entry with a higher number. This keeps the list in order without sorting it again.

The unit test should pin several cases. A reported port with the same number is replaced by its URL. An invalid URL is skipped, so its number gets no entry at all. A number higher than every reported one goes at the end. An empty base list gets only the network ports. An empty map leaves the fixed list as it is.